The Vestrino app delegate sets up reachability and the card store helpers, but it does nothing useful when the application finishes launching. No home screen appears, there is no brief splash, and a headless run cannot report what is on screen. At launch I want the Lumacard splash banner shown for a moment, then the home screen with Vestrino's own navigation bar and toolbar. If the banner cannot be built, the app should go straight to home. Headless snapshots should report the screen stack, the visible screen, any open alert and the focused field. That makes scripted runs checkable.

Today the delegate has a defaulted constructor and destructor, the shared() accessor, and observeReachabilityChanges, which registers a handler for kReachabilityChangedNotification. Nothing ties these to the launch of a window. The new entry point creates the delegate through shared() and passes it to UIApplicationMain, which probably calls back into applicationDidFinishLaunching with the window. So that hook is where the whole startup has to happen. It registers the reachability observer, starts the internet-connection monitor if one exists, and stores it with setHostReach. It loads the app state through GestoreCarteLocali::initWithFiles and marks the user as logged out.

For the UI, I build a NavigationController rooted at HomeViewController. I call view() on it before replacing its navigation bar and toolbar with VestrinoNavigationBar and VestrinoToolbar and turning on translucency, so that the replacements apply to a loaded view. The splash is a UIBannerView created with a 320 by 480 frame. That class has to be buildable from a layout, which is why the layout loader gains registerClass and the program's main registers "UIBannerView" before launch. initWithFrame can probably return null when the banner's layout is missing. In that case I skip the splash and add the navigation view straight to the window, calling viewWillAppear on the top controller myself.

When the banner does appear, a one-shot 1.5-second timer on the main run loop hides it. The obvious shortcut is to capture this in the timer callback, but nothing ensures the delegate outlives a timer it does not own. So the callback holds a weak_ptr taken from shared() and does nothing if the lock fails. The destructor also invalidates splashTimer_ if one was scheduled. The banner is kept as a weak reference, so removing it from its superview lets it go.

nascondiBanner must be safe to run more than once and in any order. It removes the banner only if it still exists. It adds the navigation view only if that view's superview is not already the window, so the home screen is never attached twice and viewWillAppear fires once.

describeForSnapshot reports what the delegate knows rather than walking the window's subviews in a generic way. The delegate knows which of the two states it is in. When the navigation view sits in the window, "screens" lists each controller's className and "visible" is the visible controller's class. Otherwise, if the banner is still alive, "visible" is "UIBannerView" and "screens" stays empty. "alert" is null unless the window's modal view is an AlertView. In that case it carries the title, message, button titles and tag, plus "activity", which is true for an ActivityAlertView. "firstResponder" is the responder's name, or null when there is none or its name is empty. Every branch guards against a missing window so that a snapshot taken early does not crash.

A headless test should pin down these points. A snapshot right after launch shows the banner as visible and no screens. After the virtual clock passes 1.5 seconds, the home controller is the only screen and is visible. The home view appears once even if nascondiBanner runs again. When the banner cannot be created, home is visible immediately. Opening an alert fills the alert object, and an activity alert sets its flag.